The dupe database keeps two raw file handles open across calls, the key file and the journal. Today every code path that ends the database or hits an error has to remember to close them by hand, so a handle can leak on a path that forgets. Closing should happen automatically on every exit path, in line with other modules that are moving to owned handles. The settle contract should also say what happens when the keys are written but cannot be synced.

DupeDb holds `keyf` and `jnl` as plain `pf_file` initialised to PF_INVALID. The key file stays open from the first save to the next load or the end of the DupeDb, and the journal stays open from the first intent. So the close logic is spread across load, reset, teardown and error branches. I want the struct itself to own them. I'll switch both members to the move-only owner that core/fileio.h now provides, which closes on destruction or reset. Then the close logic doesn't depend on each caller. I could keep the raw handles and add a destructor to DupeDb, but one owner type shared with the cf_read, jam, zip and flow loaders is simpler and gives one rule for the whole project.

The owner's close reports nothing. Anything that must be durable still needs an explicit checked pf_sync before the handle is dropped. So dupe_settle has to fall back to syncing the journal when the key file's sync fails, not only when the write fails, and I'll say so in its comment. Every use of `keyf` and `jnl` in the implementation has to become `.get()`, `reset()` or a bool test, and any hand-written f_close should go. Tests should check that a DupeDb destroyed mid-run leaks no handle, that a reload reopens the key file cleanly, and that a failed key sync leaves settle returning 1 with the journal synced.